Scaled blits are refused whenever the destination rectangle reaches past the edge of the target surface, so a sprite drawn scaled and partly off-screen disappears entirely instead of showing the visible part. Scaled copies should instead be clipped to the target surface, keeping the scale of the full rectangles. The call should still refuse empty rectangles and a source rectangle outside the source.

Right now BlitScaled returns false unless both sourceRect lies inside the source and destRect lies inside this surface. It then maps each destination pixel back to a source pixel with integer arithmetic: dy * sourceHeight / destHeight, and likewise for x. Only the source check is really needed, because source reads must stay in bounds. I'll drop the destination containment check, but first rejecting an empty or inverted destRect (left >= right or top >= bottom), since that would divide by zero. I'll compute the full destination width and height. Then I'll loop only over the rows and columns that intersect [0, Width()) × [0, Height()), taking dy and dx relative to destRect's own origin. That way the scale comes from the whole rectangle, and a clipped sprite isn't stretched to fill only its visible part. A destination wholly off-surface draws nothing but still returns true.

Clipping lets destRect carry large or far-off coordinates. The width can be computed as right − left with 64-bit arithmetic, and dx * sourceWidth can overflow 32 bits, so I'll do the mapping in int64_t. The quotient stays below the source extent, so narrowing back to int is fine. Keyed versus unkeyed copying stays as it is. The header comment needs rewriting to describe the new contract. The implementation needs <algorithm> for std::max and std::min. Tests should cover:
- partially off-surface destinations on each edge, checking that the visible pixels match the unclipped mapping;
- fully off-surface destinations;
- empty rectangles, which must still be refused;
- an out-of-range source, which must still be refused.